The settings window offers no way to take a backup of the program folder on demand; users can only rely on the automatic daily copy. Add a backup action to the settings window that runs without freezing the UI, disables itself while it runs, tells the user when the backup finishes (a message beginning "备份完成："), and writes a "[备份数据] 备份完成" entry to the database log, so that manual backups can be audited later.

The existing backup machinery (FolderBackup with ListBackups, BackupFolderOf and rotation) already handles the daily copy and restore, and the current tests cover rotation and the once-a-day behaviour. SettingsWindow, however, exposes nothing to trigger a backup. The work should not run on the UI thread, so I plan to drive it through a runner in ui/shell, BackupRunner, that does the copy off the UI thread and reports back. The window also needs to know the current program folder, which is why ProgramFolder::Path and Set matter. Reusing the existing backup routine is better than duplicating copy logic in the window, because rotation and naming then stay identical to the daily copy.

The button should disable itself the moment it is clicked and re-enable only after completion, so that a double click cannot start overlapping copies. The result should be reported through the message seam, so tests can capture it with RecordingMessages instead of getting a modal box. A success message starting with "备份完成：" and a matching log row give both the user and an auditor a trace. The window can be destroyed while a run is still in progress, and that case probably needs care in the runner.

The test I want sets ProgramFolder to the fixture folder and builds a SettingsWindow from 其它配置.ini. It clicks the button (exposed through a BackupButton accessor), asserts that the button is disabled, then waits up to 30000 ms for a message and checks that the button is enabled again. It then checks the success text, that exactly one backup exists, and that exactly one log row matches "% [备份数据] 备份完成%". It runs for both database kinds and restores the previous ProgramFolder afterwards.